The control library registers a property page class but does not serve it. Asking for it by class ID fails with CLASS_E_CLASSNOTAVAILABLE. The control's dispatch interface also has no standard AboutBox method. Hosts that look for a property page or an About box cannot offer them. Both should work, as they do for a normal ActiveX control.

Right now the test in ControlModuleTest pins the gap down. It expects CreateInstance on cardcontrol::kPropertyPageClass to return CLASS_E_CLASSNOTAVAILABLE, and a comment says the page is registered but not served. The name table that is checked through GetIDsOfNames runs from EraseFlashAll at 1 to transferstandardprotoini at 59. It has no AboutBox entry. So a container sees a page in the registry that the class factory turns down, and the dispatch interface has no way to ask for an About box. The fix belongs in the module's class-factory lookup and in the control's name-to-DISPID map, and the property page object itself has to be written. I'll probably need to check the type library and the registration data too.

For AboutBox I'll use the standard DISPID_ABOUTBOX rather than pick the next free number after 59. Hosts look for that ID, and a custom number would clash with the convention. The lookup is presumably case-insensitive like the others, so "AboutBox" has to map to that ID. In the test I'll drop the assertion that the page class is unavailable, since it would now fail, and add the AboutBox pair to the name table so the loop checks it. A separate test should create the page through the class factory and query its property page interface.